The PKCS#12 fuzz harness frees the certificate and key from each read with a small hand-written helper that calls X509_free and EVP_PKEY_free. It also writes out the same read-check-release sequence twice, once for p12Parse and once for p12ReadBags. The project now keeps shared owner types for these OpenSSL objects. The harness should use them, so cleanup is automatic and the two reads are checked the same way.

Today the fuzz entry point declares one cert and one key pointer and passes them to vopl::p12Parse. It traps if a failing call left either pointer non-null, then frees both through `release`. The same steps run again with vopl::p12ReadBags, reusing those variables. It works, but cleanup depends on remembering to call `release` after every read, and the duplicated block invites drift. Other code is moving to the shared vopl::X509Ptr and vopl::PkeyPtr owners in ossl_owners.h, and the fixture helpers now alias them. The harness should follow that rather than keep its own free function.

I'll put one read into a small function template that takes a callable. It creates fresh null pointers, runs the read, and wraps both outputs in owners straight away, before the trap check. That way whatever the read hands out is released on every path. The trap condition stays exactly as it is: rc != 0 with either output set. Each of the two reads becomes a lambda around the existing call with the same password and limits, and each gets its own fresh pointers instead of sharing variables. ERR_clear_error and the return stay where they are. The existing corpus should show no new traps, and leak detection should report nothing for successful reads.